Curved edges of shapes don't match the reference pictures pixel for pixel. Today every curve is cut into straight chords of equal parameter step in device space, within a tenth of a device pixel. The reference cuts each shape's quadratic curves only once, in the outline's own units and before its matrix is applied, with chords packed closer where the curve bends most. A scaled or rotated shape, or a glyph, therefore ends up with differently placed edge pixels. Outline curves should be cut the way the reference cuts them, whatever scale they are drawn at.

Right now `inChords` and `onPixelCentres` each deal with a curve element the same way. They map the start and the two controls to device space, ask `chordsOf` for a count from the device-space second difference (tolerance 0.1 pixel, clamped to 1..4096), and then step the cubic at equal t. `onPixelCentres` evaluates that cubic on the mapped device points. So the number of chords and where they sit depend on the drawing transform, and they are spread evenly in t no matter where the curve actually bends.

The outlines' curves are quadratics that have been raised to cubics. The reference appears to flatten them per shape, in shape units, with an adaptive split. A fixed tolerance in those units works out to about a tenth of a pixel at 20 units per pixel, which is why I'm picking 2 units. The chords crowd toward the vertex of the parabola. To reproduce this I first need to get the quadratic back. Its control is (3·c1 − s0)/2 computed from the start end, and (3·c2 − s3)/2 computed from the other end. When the two agree within a relative 1e-9, the cubic really is a quadratic. Cubics that aren't, such as a stroke's round end, keep the old equal-chord split in device space, because those don't come from shape data that the reference cuts.

For the quadratic I'll use the parabola-mapping approach. The curve is treated as a piece of a scaled y = x² between x0 and x2, both found from the cross and dot products of the control legs with the second difference. The chords are spread evenly over a closed-form approximation of the integral of the square root of the curvature, and an inverse approximation turns the evenly spaced values back into parameters. The count comes out as ceil(0.5·count/√tolerance). When the span crosses the vertex, meaning x0 and x2 have different signs, the density peaks there, so the bound has to come from the tolerance itself and not from the scale. I'd rather do this than bisect recursively: it gives the crowding I want in one pass and keeps the same 1..4096 clamp.

Degenerate inputs need care. A straight quadratic makes `turn` zero, so x0 and x2 are infinite and the scale is not finite. The guarded branch then leaves the count at 0 and the curve becomes a single chord. A non-finite count also falls back to 1. I'll put the logic in one `curveChords` helper that takes a callback. `inChords` then just calls lineTo with each point. `onPixelCentres` gets points in the outline's space and must map them with `toDevice` itself before `fixed`, where before it evaluated already-mapped control points. Both paths still emit the endpoint exactly. A thread_local vector holds the parameters so nothing is allocated per curve.

Something else has to follow. A hairline outline stroke that is built from the raw line path would still cut its curves the old way. That stroke should run its path through `inChords` first, so its curves are cut in the line's own space the same way a fill's are. Any other caller that flattens curves itself probably needs a look too.

Tests should check that a quadratic outline produces the same chord endpoints in shape space under different scales and rotations. A straight quadratic should give exactly one chord. A curve through its vertex should get more chords near the vertex than near its ends. A genuine cubic, such as a round cap, should still get equal-t chords whose count grows with the device scale. Finally, the pixel output for a scaled circle should match the reference pictures.